At start-up the program opens its stores and goes straight on to the main window and vehicle list without asking for the program password. It should show a "Zadejte heslo" prompt first, and after three wrong passwords, or "Storno", exit before any data is listed.

Right now main opens the stores with OpenStores and, if that succeeds, carries on with start-up. Nothing asks for a password. The only early exit is a failed open, which calls SetNotifier(nullptr) and returns 1. The password check has to come after the stores are open, since the stored password probably lives in the customers store, and before the list is filled. A failed check should take the same exit path: clear the notifier and return 1.

I am keeping the counting and comparison in a shell-side step, CheckProgramPassword, rather than in the dialog. The step takes the customers store and a callback, and main passes a lambda that calls AskPassword with the splash as parent. That way the logic can be tested without Qt.

AskPassword returns false for "Storno" or a closed window, and that should end start-up straight away rather than count as a wrong attempt. How the step behaves when no password is set still needs a look.

Tests with a fake asker should pin down these cases:
- a correct password gives true;
- three wrong answers give false, and the asker is not called a fourth time;
- a cancel gives false at once.